Two things go wrong around drawing. When a drawing ends, the canvas sometimes keeps the wrong cursor: it goes back to whatever cursor it had when the drawing started, and that can be the hourglass if a new drawing began while another was still running. The canvas should show the cursor of the current mode instead. Also, the view's tab should be titled by the first picture with the file's name and the structure shown (for example "three.gds:BIG"), and it should not flicker when every picture re-sends the same title.

Today StartDrawing saves GetCursor() in m_cursorBeforeDrawing, shows the hourglass, and EndDrawing puts the saved cursor back, but only when the progress timer was running. If one drawing starts while another is still going, the saved cursor is already the hourglass, and the end of the drawing restores the hourglass. I'd rather not trust whatever the window happens to have. At the start I record the host's mode cursor through ModeCursorOfHost() in a renamed member, m_modeCursorOfDrawing. EndDrawing then asks the IViewHost for GetModeCursor(), if there is a host, because a stop or teardown may come after the mode has changed. OnDrawingEnded, the normal finish of the thread, sets m_modeCursorOfDrawing after EndDrawing. It does this whether or not the timer ran, so a finished picture always leaves the canvas with a mode cursor. The header comments for EndDrawing and the member need to say this.

For the title, PrepareLayoutPicture runs on the GUI thread for every picture, so it can call doc->UpdateTitle(top) there and the drawing thread never touches a window. That means SetParentTitle is reached for every picture. So I compare with parent->GetLabel() and only call SetLabel when the title differs. A test should check that the tab reads "three.gds:BIG" after the first picture. It should also check that the cursor after a drawing is the mode's cursor, not the hourglass.